An archiver that has no data component should still be able to record an index of files: names, sizes, CRCs and times, with no file contents. Today such an archive comes out with ordinary zip signatures and versions. Any zip tool would take its entries for files it could extract. A password even marks them as encrypted, though nothing is stored. Index archives need markings of their own so that zip readers leave them alone, and they must survive being appended to or rewritten. Entry lengths read back from an archive must also not run past the file's end.

Right now every entry is written as a normal zip member. FillDirItem sets the central signature implicitly, picks a made-by version from the OEM/Unicode choice or Unix, and sets the encrypted flag whenever a password is present. WriteEntry encrypts any non-folder entry that has a password. ChooseMethod picks stored or deflate. WriteData either appends the raw chunk or deflates it. When there is no data component, the result is a file that looks like a valid zip with entries that claim to hold content. That is the core problem: the index must not be mistaken for extractable data.

My plan is to give index entries their own local, central and end signatures plus a distinct version number. The header already declares the signature and version constants, a marker method, and `TDirItem::Indexed()` and `LocalSignature()`. In FillDirItem I set `it.Signature` from `dataEnabled_`. Without data I clear the flags, because there is nothing to encrypt. At the end I override both versions with `kIndexVersion`, and that override has to come after the Unix branch, which otherwise sets `kMadeByUnix`. In WriteEntry a `noData` field on `TEntryWrite` comes from `it.Indexed()`, and it turns encryption off. ChooseMethod gives a non-empty index entry the no-data method. An empty one stays at method 0, since there is nothing to tell apart. I still need to check that the AES setup depends on `w.encrypt` and cannot overwrite the method for an index entry. In WriteData the source is still read chunk by chunk, so the CRC and size come out right, but nothing is appended to `out_`. The compressed size then ends up zero, and CloseData only knows afterwards whether the entry went zip64. So it sets the versions there, choosing between `kIndexZip64Version` and `kIndexVersion`.

Another approach would be to keep zip signatures and only zero the sizes. But then a reader would still extract empty files that falsely claim a CRC. Separate signatures are the only way a plain zip reader won't treat these entries as files to extract. The zip64 records can keep their usual signatures, because only the end record has to tell the two kinds apart.

The directory writer needs to know the kind. Append, for both the shadow copy and the new directory, and Rewrite all pass `a_.dir_->Indexed` to `DirectoryBytes`, so the end record keeps the index signature after an update. Loading already picks whichever end record lies nearer the end when `AcceptIndexed` is set. StoredEntryLength must check the local header against `it.LocalSignature()` rather than `kLocalSig`, or copying an existing index entry fails with error 57. While I'm there, the length is a sum of header fields and `CSize()` taken from the archive. I'll compute it with `AddSizes` so it saturates instead of wrapping, and reject it with error 57 through `WithinSize` if it runs past the stream.

Adding files and committing can run while other archiver state is touched, so I'll put a `TLockScope` at the start of InternalAddFiles and TAvCommit::Run. Adding or committing then holds the archiver's lock for its whole duration.

Tests should cover the following. A data-less archive of a few files carries the index signatures and versions. Its entries store no bytes but have correct CRCs and uncompressed sizes. The flags stay clear even with a password set. A file over the 32-bit limit gets the zip64 index version. Appending to and rewriting an index archive keeps its end record of that kind. A normal archive is unchanged. Finally, a crafted entry whose compressed size points past the file end, or near the 64-bit limit, raises error 57 instead of producing a bogus length.